The socket layer's source does not follow the project's brace and statement layout. Function bodies open on the same line as the signature. Single-statement ifs put their body on the condition's line. Other sources that change alongside it get the same reformatting, including the timer and byte-queue code, the cipher helpers, the CRC header and the tests. I want the whole file brought into line: opening braces of function definitions on their own line, and the body of every braceless if on a line of its own. No behaviour may change. Mixed styles make reviews noisier and let formatter runs produce unrelated churn.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers failWithErrno, socketAddress and settlesConnect, the free functions from socketErrorFromErrno to abortHostLookup, and the AsyncSocket members from the destructor through postEvent. Short guards are written on one line, such as `if (fd_ < 0) return 0;` in close, `if (n >= 0) return long(n);` in sendBytes, and the two checks at the top of deliver. The related sources being reformatted in the same pass move to the other convention: brace on its own line, guarded statement indented beneath.

Nothing here is broken at runtime. The cause is only inconsistency, probably from code written before the project's formatter settings were fixed, or edited with a different configuration. The fix is to re-lay the file. I reflow nothing else. The long dottedAddress return expression, the lambda passed to QHostInfo::lookupHost and the invokeMethod call in postEvent keep their current wrapping. The one exception is the lambda body in postEvent, where the inner generation check gets its statement split onto its own line like every other guarded if.

I could have added braces around every single-statement if while I was at it, since several functions here already brace their multi-line ifs. That would change the token stream and make the change harder to verify as behaviour-neutral. The other files only move the statement to the next line, so I match that. The constructor `AsyncSocket::AsyncSocket(QObject* parent) : QObject(parent) {}` has an empty body and fits on one line, so I leave it. Another file splits its constructor's empty braces onto their own line, but only because the initializer list already wraps. Loops such as the one in socketErrorFromErrno keep their braceless form; only the nested if's body moves down.

The edge cases are the places where moving a statement could change meaning. One is the do/while in sendBytes, which I leave as it is. Another is the nested guards inside `if (fd_ < 0 || ::getsockname(...) != 0) { ... }` in localName and peerName. There, `if (fd_ >= 0) failWithErrno(errno);` only splits across two lines, and the return false after it stays outside that inner if. In dropNotifiers the `continue` must still belong to the `if (!*n)` inside the range-for. In updateNotifiers the two setEnabled calls stay tied to their own conditions. I read each reflowed guard against its old single-line form to be sure the body is the same statement.

Everything else moves in step so the project reads consistently. That includes the timer and byte-queue file, the cipher helpers with the DiamondKeyGenerator constructor, the CRC header's constexpr functions, and a test whose long EXPECT_TRUE message now wraps onto a continuation line. If the project keeps a formatter configuration, it probably needs a look, so that it enforces exactly this layout and does not later pull the braces back.

For testing, there is no new behaviour to pin down. What matters is that the existing socket tests and the other suites still build and pass unchanged. A formatter check run over the tree, if one exists, should then report no differences for this file. Comparing the token sequence before and after would also confirm that only whitespace and line breaks moved.